The open and save dialogs in the Qt build show no files at all. Callers pass filters in the bar-separated form, for example "3x3x3スクランブル (*.s3x;*.3x3)|*.s3x;*.3x3|すべてのファイル (*.*)|*.*", and Qt does not understand that form, so every pattern matches nothing. Users cannot pick scramble or record files without typing the name by hand. The dialogs also cannot show a title saying what they are for. File and folder dialogs should list the matching files, "*.*" should match every file, and each dialog should carry a caller-given title that tests can check.

Right now RunFileDialog builds a QFileDialog and passes the caller's filter string through FromUtf8 unchanged. The ports write filters as text/pattern pairs joined by bars, but Qt expects "Text (*.a *.b)" entries joined by ";;". Qt reads the patterns from inside the parentheses, so a bar string turns into one odd entry that matches nothing, and the dialog lists no files. The dialog title is an empty QString, and ChooseFolder passes an empty caption too. The DialogPort comment says "Name (*.ext)", which no longer matches what callers pass.

The fix is to convert the filter at the Qt boundary, not to change every caller to Qt's syntax. The port is meant to be toolkit-neutral, and the bar form is what callers already use. I'll write ToQtFilter: split on '|', take the items in pairs, and split each pattern half on ';' while skipping empty parts. "*.*" becomes "*", because in Qt "*.*" would skip files that have no extension, and the contract says "*.*" matches every file. The shown text often carries its own "(*.a;*.b)". Qt would parse patterns from that, so I strip a trailing parenthesised group with a regex and add "(" + patterns joined by spaces + ")". A pair with no patterns is dropped. An odd trailing item with no partner is ignored, because the loop runs only while i + 1 < parts.size(). Trimming keeps stray spaces from reaching the patterns.

The parameters are growing (filter, default extension, start folder, and now a title), so I'll gather them into a FileDialogSpec struct in the port header and document the filter grammar there. OpenFile and SaveFile take the spec. ChooseFolder takes a title and startDir, because a filter or extension means nothing for a folder. The DialogPort comment should also say that a save dialog asks before it replaces a file and adds the default extension. Whether QFileDialog's save mode does the overwrite prompt by default still needs a quick check, but setDefaultSuffix covers the extension. The leading-dot stripping on DefaultExt stays, so "s3x" and ".s3x" both work.

For testing, I'll split the construction into MakeFileDialog, which returns a unique_ptr<QFileDialog> that has not been shown yet. Its result can be checked without running exec, and RunFileDialog just calls it and exec. Both free functions go in the header so tests can reach them, and the header then needs QFileDialog. ScriptedDialogs in the test fakes has to follow the new signatures. It should also record each spec in a fileDialogs vector, with a folder recorded as a spec holding only the title and start folder, so tests can check which dialog was asked for. Every caller of OpenFile, SaveFile and ChooseFolder needs to be updated. I'll probably give each one a fitting title.

Tests should pin the conversion first. The example string from the header comment should become "Text (*.a *.b);;All (*)", with the shown "(…)" replaced rather than doubled. Empty pattern halves should vanish, a lone trailing part should be ignored, and whitespace should be trimmed. Then MakeFileDialog should be checked for window title, directory, name filters, default suffix without the dot, and the file mode for open versus save. Calls through the app should put the expected titles into fileDialogs.

The aboutBox test's modal-hunting timer could sit in a shared helper, which may help any test that needs to check a shown dialog. That move is separate from the filter fix.